Components that live next to the application's hidden main window cannot see the messages that window receives. The tray icon in particular needs to notice when Explorer restarts ("TaskbarCreated") so it can put its icon back. Without that, the icon silently disappears. Components need a way to observe the application window's messages without stealing or altering their normal handling, and to stop observing later.

Right now TApplication::WndProc gets the singleton through Instance() and switches on the message: WM_DEFERRED runs a posted action, and a few other cases are handled. No outside code can see what arrives. A tray component has its own needs, such as catching the registered "TaskbarCreated" message, and it cannot subclass the window cleanly. I will give it a registration API: register a callback, get an int id back, and unregister by that id. The callbacks run at the top of WndProc, before the switch, and they return nothing, so the window's own handling does not change. I key them by id in a std::map rather than a vector, so removal is cheap and the ids stay stable. Registering calls Initialize() so the window exists.

Re-entrancy is the edge case. A hook may unhook itself or another hook, or add one, while the hooks are running. So I take a snapshot of the ids first. Then I look each one up again and skip any that are gone. I copy the std::function before calling it, so erasing its map entry mid-call does not destroy it while it runs. Each call goes through Guarded so that one hook throwing does not break dispatch. I keep an empty() check in WndProc as a fast path. Tests should pin down three things: every hook sees a message, a hook that unhooks itself or another during dispatch does not crash, and normal handling such as WM_DEFERRED still happens.